Tests and other code reach straight into the traffic buffer's public atomic fields (unsaved flag, stored length, draw position and cursor, page counter) and load or store them directly. The buffer should guard its own state behind a proper interface, and callers should go through it.

Right now TrafficBuffer exposes members like unsavedData, storedLength, drawPosition, drawY, untitledLog and pageCounter as public atomics. Callers write them directly, either with store or by plain assignment, and read them with load. Since anything can poke any field at any time, the buffer has no control over invariants, such as draw position and cursor moving together. Every caller also depends on the storage being atomic. I'm making these private and adding accessors: storedLength(), unsavedData()/setUnsavedData(), untitledLog()/setUntitledLog(), drawPosition(), drawX()/drawY(), markDrawn with a DrawCursor, moveDrawCursor, and startPagesAt. That way the position and cursor update as one step instead of as separate field writes.

In this shutdown test file, only the fixture's reset of the unsaved flag, the traffic thread's check that stored length has gone over 20000, and the loop that re-marks the data as unsaved need to change. The concurrent-append part of the test still exercises shared access, so the accessors must stay thread-safe. The test should still count refusals the same way. The other test files move over in the same way, and probably non-test callers need a look too.